The fast data-state scan in the notice scanner is slower than it should be on machines with AVX2 or AVX-512. Today the loop classifies blocks through a function pointer picked at first use, so none of the vector work or the bit operations it needs can be inlined into the loop, and the loop itself is built only for the baseline processor. I want the block loop to run with the wider instructions and the processor's bit operations compiled in when the machine has them, still falling back to the portable path elsewhere, and with exactly the same results on every path.

Right now FastData runs one block loop for every processor. It gets its classifier from a static pointer set by PickClassifier, which calls __builtin_cpu_init and picks ClassifyAvx512, ClassifyAvx2 or ClassifyPortable. It fills the masks array kGroup blocks at a time, plus one more block for the bytes after each block's last ones. The classifiers carry their own target attributes, but the loop that uses the masks is compiled for the baseline target. The call is indirect, so nothing crosses it. The latches, shifts and bit scans over the masks are built without BMI/BMI2 even on machines that have them, and every batch of classification costs a call the compiler cannot see into.

The fix is to compile the whole loop once per instruction set. I'll turn the body of FastData into a template, FastBlocks, that takes the classifier as a non-type template parameter, so the classify call becomes a direct call to a known function. Then I'll add thin members FastPortable, FastAvx2 and FastAvx512. The x86 ones carry target("avx2,bmi,bmi2") or target("avx512bw,bmi,bmi2") along with flatten, so the classifier and every helper the loop calls are inlined under that target. FastData becomes the dispatcher. It holds a function-local static member-function pointer, set once by a lambda that checks the CPU features, and calls through it. One indirect call per FastData call is cheap compared with one per group inside the loop. With PickClassifier gone, the selection lives in one place. The comment on ClassifyBlocks should stop saying the choice is made "once", because the pointer is now a template argument.

I could have kept a runtime pointer and just marked FastData with multiversioning attributes. But GCC's target_clones or ifunc dispatch varies between toolchains, and it still would not inline through a pointer. Making the classifier a template parameter is what actually lets flatten pull it in. Adding bmi and bmi2 to the target means the dispatch must require both before taking a vector path. So the lambda checks bmi and bmi2 along with avx512bw or avx2. A processor with AVX2 but no BMI2 (some virtualised or odd parts) falls back to portable rather than faulting. That check ordering is the main edge case.

I'm also cutting kGroup from 8 to 4. The masks struct has nine 64-bit fields, and with everything inlined a smaller group keeps masks[kGroup + 1] lighter on the stack and in cache. The ready/used bookkeeping is written in terms of kGroup, so it should still hold, but I'll reread the refill logic to make sure nothing assumed 8. The early return when fewer than 2 * kBlock bytes remain stays unchanged in the template.

Other things to handle. The class declaration in this file needs the new private declarations, with the x86 ones behind the same preprocessor guard. The file picks up <initializer_list>, probably for brace lists the inlined helpers rely on. I need the x86 guard around FastAvx2 and FastAvx512 to match the guard around the classifiers they name. Otherwise a non-x86 build would reference undefined symbols. The TARVIX_AVX512 macro is undefined right after the AVX-512 classifier. Whatever it guards has to stay consistent with the unconditional use of ClassifyAvx512 under the x86 guard, and that needs a look.

For tests, the important property is that all three paths return the same pointer for the same input. A test should call each specialisation directly on inputs that are exactly 2 * kBlock long, one byte shorter, and long enough to cross several groups of four with a partial last group. The tags should straddle block and group edges, and the data should include quotes, '=' and '/' near the boundaries. The test should compare results across paths, skipping any path the host cannot run.